Naming a new block from the rating list needs firmer checks. A name that is blank once trimmed, or that contains improper characters such as a semicolon, should be refused with a message box ("请填写板块名!" or "板块名含有不恰当字符!"). No block should be created, the row should keep its plain colour, and the sidebar should not reload. A good name is trimmed and used as before. Copying the current page's stock list should put each stock's code and name on its own line on the clipboard, then confirm with "股票名单已复制到剪贴板". Both behaviours need tests.

The rating list test for newBlock covers only the happy path. It answers the input dialog with "  新板块 " and checks that the selected stock 002001.SZ joins the trimmed block "新板块". It also checks that row 204 turns red and the sidebar signal fires once. Nothing checks what happens with a blank or malformed name, and other windows' block and favourite dialogs are getting the same refusal rules. So this window should be held to the same messages: "请填写板块名!" for blanks and "板块名含有不恰当字符!" for improper characters.

I turn newBlock into a data-driven test with an input column and an expected box column. The good row expects no box. I watch modal boxes with ModalWatcher and compare the last box's text to the expected string. For the good row that should be empty, so I probably rely on last() returning an empty text when no box appeared; that is worth a check. Whether the stock lands in "新板块" is then exactly whether no box is expected. The combined colour-and-signal string should read "red1" on success and "black0" on refusal. That pins down that a refused name neither marks the row nor reloads the sidebar. For the improper row I use "a;b", so this window tries a different bad character than the comma used elsewhere.

The copy action should also be tested. I set the page size to 3 and show the window, so the page holds 000001.SZ 平安银行, 600519.SH 贵州茅台 and 300001.SZ 特锐德 in that order. Then I call copyStockList and read QGuiApplication::clipboard(). The expected text has code, a space and name on each line, with a trailing newline after the last one. I also check the confirmation box text. Keeping the page to three rows keeps the expected string short and shows that only the visible page is copied.

For the clipboard test the file needs the QClipboard and QGuiApplication includes. If the window's refusal logic does not yet match these messages, the window code has to change with these tests.